Every message box always carries the program's own title, the name and version. Some callers need to show a dialog under a different caption. That isn't possible today. Callers should be able to pass a title, and a box without one should keep the current default.

Right now QtDialogs::message builds the QMessageBox caption from FromAnsi(texts::Title()), so the caption is fixed for every call. The Dialogs interface takes only the text and the style, so there is no way for a caller to ask for another caption. I'll add a trailing title parameter of type const std::string& to the pure virtual Dialogs::message, defaulting to an empty string. That way existing call sites compile unchanged. In the Qt implementation an empty title falls back to texts::Title(); anything else is used as given. I'm using the empty string as the "use default" signal rather than an optional because an empty caption isn't something any caller would want.

Default arguments on virtual functions are resolved from the static type, so I'll repeat the same default on both overrides to keep calls through either type consistent. ScriptedDialogs also has to record the title in Asked, next to the text and style. A test can then check that a default call records an empty title and that an explicit title is passed through unchanged.